Screenshots of the GL viewport need reliable output at realistic resolutions, not only tiny test sizes. A 640×480 capture should hold exactly one 32-bit pixel per viewport pixel. Saved TGA and BMP files should be just that pixel data plus their standard headers, and a JPEG should decode back to 640×480. Wrong sizes mean truncated or corrupt captures.

TGLBMP::ScreenShot reads the current viewport and writes it to a file whose format follows the extension. The existing GL test, ScreenShotTakesOnlyTheViewport, checks that only the viewport is captured. Nothing yet pins down byte counts or file sizes at an ordinary resolution, where a mistake in the buffer size, row handling or header writing would probably show up as a file that is too short or too long. The fix or guard may also touch the screenshot code itself, and that still needs a look.

I want a test with exact numbers rather than loose checks, because a byte count is what catches this kind of error. A 640×480 framebuffer cleared to a flat colour gives 640·480·4 = 1228800 bytes in memory. The TGA should add an 18-byte header, making 1228818 bytes, and the BMP a 54-byte header, making 1228854. JPEG output is lossy and varies in size, so for it I only check that QImage decodes it to 640×480. I bind a QOpenGLFramebufferObject, set the viewport, write into a TestDir, and release the target at the end.